Link texts taken from attribute values are decoded only partly. Just a handful of named references are understood (amp, lt, gt, quot, apos, nbsp and a few capitalised forms). Everything else, such as &colon; or &hellip;, stays literal. Numeric references in the C1 range come out as control characters, where browsers show Windows-1252 characters (&#150; is a dash), and numbers too long to fit are left undecoded. Decoding should follow HTML: the whole named-reference table, with the ";" required, and numeric references read as HTML reads them. Separately, stripping a character from long texts with many matches is slow and should take time in proportion to the text.

DecodeCharacterReferences currently knows ten named references and compares each body against that small array. For numeric ones it calls toUInt and accepts the result only when the conversion succeeds and every character passes isDigit or is a hex letter. Two results of that are wrong against what a browser does. A number that overflows makes toUInt fail, so the reference stays as literal text where HTML gives U+FFFD. And code points 0x80 to 0x9F come out as C1 controls. Invalid codes (zero, surrogates, above 0x10FFFF) already become U+FFFD, and that should stay.

For named references I want HTML's full table, compiled in from a generated include as pairs of an ASCII name and its UTF-16 text. The text has to be a string, not a single char16_t, because some entries stand for characters outside the BMP or for more than one character. The table is large, so a linear scan is out. I sort it by plain byte order and look names up with lower_bound on std::string_view. That makes the ordering of the include part of the contract, and I need to check how it is generated. A body is looked up only when it is 1 to 31 ASCII letters or digits, which lets me copy it into a fixed char buffer for the key. Names without their ";" stay literal, as before.

The search window for the ";" was ten characters, sized for "&#x10FFFF;". The longest table name, CounterClockwiseContourIntegral, has 31, so the window becomes LongestReferenceName plus one. Numeric parsing moves off toUInt. I check the digits myself with an ASCII-only test, which stops isDigit from letting other scripts' digits through, and I accumulate the value. Once it passes 0x10FFFF I clamp it to 0x110000 and stop, so a long run of digits gives U+FFFD and cannot overflow. A small helper then maps zero, surrogates and out-of-range values to U+FFFD and maps 0x80 to 0x9F through the Windows-1252 table. The five positions Windows-1252 leaves undefined keep their own code point. Empty digit lists ("&#;", "&#x;") are still left alone. A bare "&#" body is not a valid name either, so it is left alone too. The header comment has to describe the new behaviour.

RemoveChar repeats indexOf and remove, backing the search up by Char.size() - 1 so that occurrences created by a deletion are found. Each remove shifts the tail of the string, so a text with many matches costs time quadratic in its length. Instead I copy the text one character at a time into a buffer. Whenever the buffer ends with the needle, checked case-insensitively, I drop that occurrence's first character, and I keep checking in a loop, because a deletion can expose another occurrence. Nothing kept earlier contains a whole occurrence, so this removes exactly what the old repeated search would have removed. CR CR LF with the needle CR LF still ends as LF. Before that, an early return hands back Buf untouched when the needle is empty, longer than the text, or absent, which is the common case.

A test should pin down the cascade case, case-insensitive matching, and a long text of repeated matches giving the same result as the old algorithm. For decoding, it should check &colon;, &hellip;, a reference that stands for two UTF-16 units, &#150; giving U+2013, &#x80; giving the euro sign, &#x81; kept as U+0081, &#0;, a surrogate code and a very long number all giving U+FFFD, an unknown name or a name without ";" staying literal, and a 31-character name being found inside the wider window.